The driver's log escaping has its own private UTF-8 decoder, and the text library has a separate one used for UTF-8 to TSS conversion. Both are meant to enforce the same rules: shortest form, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift, so log output and conversion could disagree on which bytes form a valid character. I want a single shared UTF-8 decoding routine that log escaping and the converter both use. Log output should stay as it is: malformed bytes and C1 control characters are hex-escaped, and valid characters are kept.

`LogEscaped` currently calls a file-local `Utf8Length` for any byte at or above 0x80. That helper returns a length of 2 to 4, or 0 when there is no well-formed character, and writes the code point through a pointer. The caller hex-escapes a single byte when the length is 0. It hex-escapes the whole sequence when the code point is at most 0x9F. The text library's `GetUtf8` does the same validation inside an anonymous namespace. It returns the code point, or -1 for malformed, overlong, truncated, surrogate or out-of-range input, and reports the bytes taken through a reference. The two are duplicates that nothing ties together.

I will take the text library's routine out of the anonymous namespace and declare it in `tss_char.h` as `Utf8DecodeChar`. The `Utf8ToTss` call site gets renamed to match, and the driver's copy goes. I am not going the other way, with the text library calling into the driver. The driver does not yet include any text header, but exporting from the lower layer is the natural direction. The new return convention helps the caller. With -1 signed, one test of `code <= 0x9F` covers both the malformed case and the U+0080 to U+009F controls. I take one byte when `code < 0` and do not trust `len` in that case. The header requires at least one available byte, and the loop guarantees that. A valid result starting at a byte of 0x80 or above is always at least 0x80, so the comparison stays meaningful.

Tests should pin the escaping on the edges. C2 85 should come out as two hex bytes, and an overlong C0 80 and a surrogate ED A0 80 as escaped bytes. A sequence cut short at the end of the text should escape its bytes one at a time. F4 90 80 80 should be rejected, and a normal two-byte character should be kept as is. The same cases are also worth a check through `Utf8ToTss`, so both callers agree.